The ValuationBuilder and ImpliedVolBuilder types each repeat the same market, config and at method-table entries, with the same docstrings. Keeping them in sync by hand is error-prone. The entries should live in one place so both builders stay consistent. The long FdmConfig docstring line should also be tidied.

Today each builder's type function writes out three PyMethodDef entries for market, config and at. Each entry pairs fastcall(bound_setter<builder_market|builder_config|builder_at, Sig>) with kFastKw and a hand-written text signature. Only the Signature object differs between builders, because it carries the builder-qualified name used for argument errors. So I want a small template over the three Signature references with static functions that return the filled-in PyMethodDef. I'll put it next to bound_setter, and each builder gets a using-alias built from its own kMarketSig, kConfigSig and kAtSig. A macro would also work, but a template keeps type checking and ties each Signature to the right setter at compile time.

The method tables are static arrays of PyMethodDef, so calling these functions during initialization is fine. The order of entries stays as it is in each table. In this file I only rewrap the long FdmConfig Py_tp_doc literal; its text stays identical. A test should check that __text_signature__ and the method names on both builders are unchanged, and that argument errors still report "ValuationBuilder.market" and "ImpliedVolBuilder.market" respectively.